When another program rewrites a SQLite file in place while our table is open, the storage engine keeps using the pages and schema it read earlier. This happens when a backup is copied over the file, so the inode stays the same. The next edit can write stale pages back over the new content and damage other tables. Reads can also show rows that no longer exist. The engine must always work on the file as it is now. A read in progress should continue where it was when that is possible. If the table has vanished or its fields have changed, the user should get a clear error, and nothing may be written.

Today the engine holds one connection, `db_`, for its whole life. It also caches prepared statements on that connection: the slice statements `firstSlice_` and `nextSlice_`, plus `selectRow_`, `update_`, `delete_` and the `inserts_` per column mask. The write path checks only that the path still names the same device and inode. A copy over the file in place passes that check. SQLite then trusts its page cache and schema for as long as the header's change counter looks unchanged, and in WAL mode it never looks at the main file at all. A backup that happens to carry the same counter, or any copy over a WAL file, therefore goes unnoticed, and the next Update writes old pages over the copy.

Issuing a fresh BEGIN does not help, because it drops the cache only when the counter has moved. Asking SQLite to release memory does not help either, because the schema stays. Comparing the change counter myself fails for the same reason SQLite's own check fails. What does work is a new connection, which reads the header, the schema and every page afresh. So the connection notes the file's size, modification time and change time, and `ChangedByOthers`/`Reopen` compare them and reopen. In the engine I put one guard, `MeetTheFileAsItIs`, at the start of OpenTable, ReadAll, BeginRead, ReadSlice, Insert, Update, Delete, and ReadRow when the table is keyed by row id. Another SQLite writer also moves the times and so costs one reopening, which is acceptable.

Reopen requires every statement to be finalized first, so the guard clears all cached statements before it closes. That means the slice statements can no longer be prepared once in BeginRead. I move their preparation into a lazy `PrepareKeyedSlices` that ReadKeyedSlice calls. After reopening I load the table again by name. If it is gone, or `SameColumns` or the locator differs, I throw `TableGoneText` or `TableChangedText` and set `tableLost_`. With that flag set, every later call tries again rather than working on a stale `table_`. If the reopen itself fails, the connection reports `IsOpen()` false, and the next call retries. Any failure also ends the read in progress.

Continuing a read is the delicate part. A rollback-journal read by row id, or by primary key, already resumes after its last key, so it carries on naturally. A rollback-journal whole read that is still pending has read nothing yet, because it ends in its first slice, so I simply prepare it again. A WAL read must give up its snapshot connection, since that connection pins the old pages. To make it resumable I order the snapshot select by row id and record `lastKey` and `started` while stepping. The read can then turn into a `byKey` read. `ours` now has to be maintained for snapshot reads too, so Insert and Delete test through a `ReadByRowId` helper. Rows in `ours` that the read has passed get pruned. A WAL read of a WITHOUT ROWID table cannot resume, so it ends with a message asking the user to Refresh.

OpenTable now resets the read and the table first and then runs the guard. That way an earlier failed reopen does not block opening another table. One limit remains and should stay documented: a rewrite of the same size within the timestamp step after our own write is invisible.

Tests should cover the following. Copy an older backup with the same change counter over a rollback-journal file, then Update, and check that the copy's other tables are intact and the edit applies to the new content. Do the same in WAL mode. Copy mid-way through a sliced WAL read and check that the read continues after the last row id without duplicates and still skips rows we inserted. Drop the table, and alter its columns, from another connection and expect the gone or changed error with nothing written. Check that a WITHOUT ROWID WAL read in progress fails asking for Refresh.